When a message handler calls ProcessMsg while a pass is already running, the nested call should not deliver messages itself. Today it can hand later messages to handlers inside the first handler, out of order and nested. The running pass should deliver everything that is left, in queue order. The nested call should return with nothing delivered.

As far as I can tell, ProcessMsg takes messages from the queue and hands each one to the registered handlers, and nothing stops a handler from calling it again. If the handler for message 1 queues message 10 and then calls ProcessMsg, the inner call probably starts taking from the same queue. Message 2, and maybe 10, would then reach handlers while message 1's handler is still on the stack. That breaks the delivery order the queue is meant to give and lets passes nest without limit. I'll confirm the exact current behaviour before changing it.

I want a reentrant call to notice that a pass is running and return at once, leaving the work to the outer pass. Making nested passes behave well would still interleave deliveries, so returning early is simpler and keeps the order exact. Whatever marks "a pass is running" has to be reset when the pass ends, so the next top-level ProcessMsg works normally. The test should check two things. Inside the handler, right after the nested call, only message 1 has been received. At the end the order is 1, 2, 10, because 10 has normal priority and joins behind 2. The existing test where a message queued from a handler is handled in the same pass must still pass.